Several source and test files don't match the project's formatting style. The RenderTarget tests are one example: long wide-string message constants and long expected-log lines run far past the column limit. Other files also have include blocks, lambda braces and long call chains laid out by hand instead of consistently. Please bring these files in line with the formatter's style so that reformatting runs leave them alone and reviews show only real changes. No behaviour or log text should change.

In this test file, kBufferError, kForcedDepth and kForcedColor are each declared on one line whose literal runs well past the column limit. The ColourViewWithoutSrvLogsAndIsNull test does the same with the long GetShaderResourceView message passed to m_Log.Contains. The fix is to break each constant after the equals sign onto an indented continuation line. The long expected message should be split into two adjacent wide literals, which the compiler concatenates, so the exact text stays the same. The split must sit between "Creation. " and "(Make sure", with the space kept at the end of the first piece. If that space were dropped, the test would look for text the engine never logs and would fail.

This has to match what RenderTarget itself emits. That file gets the same reflow: its LogError and LogWarning calls become wrapped calls, and the GetShaderResourceView message becomes two concatenated literals. Its split point differs, before "to enable", but the joined strings must be byte-identical to the test's. I'm reformatting rather than shortening the messages, because shortening would change user-visible log output. Elsewhere the same pass moves includes into sorted order, puts lambda braces on their own lines, and breaks long builder chains one call per line. The existing tests already pin the exact log text, so they should pass unchanged. They are the check that no literal was altered by the wrapping.